The master import command does not build. Several error messages in runMasterImport contain raw line breaks inside their string literals, where "\n" escapes belong. This covers the refused-output message, the lock failure, the non-regular .fld companion, and the --widths mismatch on append. The compiler rejects these. The messages should keep their exact text, each line ending in a newline, so users see the same diagnostics as intended.

In runMasterImport, four error paths write to io.err with string literals that are split across physical lines. Each literal opens on one line and closes on the next, with no escape. C++ does not allow a plain string literal to span a newline, so the file fails to compile. The affected paths are the refusedOut rejection with its "not changed" follow-up, the MasterLock acquire failure, the NotRegular FileFault from ReadFldFile, and the fldDiffers check when appending with --widths. The intent is clearly a trailing newline after each message, since the stray break falls exactly where the line should end.

The fix is to replace each embedded break with a "\n" escape and join the literal back onto one line. The message text, including the Japanese wording, the quoting of oldWidths and a->widths, and the "not changed" suffix, stays the same. I considered switching to Qt::endl or a separate newline token. I decided against it because the other writes use plain strings, and "\n" keeps the output byte-identical to what was meant. The same broken pattern probably exists in other command files and is worth a search. A test should run each failure path and check that stderr holds exactly these lines, each ending in a single newline, with the right exit code: ExitUsage or ExitRefused.